Certificate subject and issuer names come from the client, and today their text goes unchanged into the log and into whatever keeps a record of those lines, however long it is. A very long name can flood the log or the stored history. The rendered name text should be kept to a bounded length, with a visible sign when it has been cut short.

At present nameText prints the X509_NAME into a memory BIO with X509_NAME_print_ex using XN_FLAG_RFC2253 and returns the BIO's contents as they are. The client picks the name, so the length of that string is set by the client too. It then goes to the log and probably to some component that remembers log lines. With RFC 2253 escaping, control and non-ASCII octets come out as \XX sequences, so the text is ASCII. That means I can cut it by bytes without splitting a multi-byte character. I still want a comment saying this, so nobody switches the flags later without noticing.

I'll add a constant of 256 and check the text after it is printed. If it is longer than that, I resize it and append "..." so a shortened name looks different from a complete one. Another option is to stop reading the BIO early, but trimming afterwards is simpler, even though the BIO holds the whole name anyway. The cut can fall in the middle of an escape sequence. For log text that is acceptable. Callers that might compare name strings need a look, because a cut name will no longer match the full one. Tests should check that a name of exactly 256 characters is unchanged, that a longer one becomes 256 characters plus "...", and that a null name still gives an empty string.